Watching a replay only goes forward. The viewer can pause, step one frame ahead, change the speed or end the watching. There is no way to go back a frame, skip ahead or back by a few seconds, return to the level's start, or click to a point in the replay. The caption shows the time elapsed but not the replay's length. This makes it tedious to study a long replay or look again at a moment that has already passed. I want the viewer to be able to move freely through the replay and to see where they are in it.

Right now the watch mode drives the game with a ReplayCursor. Each update calls Tick(cursor.Next()) once per tick, ticking speed times unless paused, and once when a step is asked for while paused. The level counts as over when the cursor is at its end, or, after a win, when the end pause runs out. The cursor can only move forward. Going back means bringing the game state back to an earlier frame, and the cursor alone cannot do that. So I am replacing it with a ReplayTimeline, which holds the replay's frames and snapshots of the play state taken along the way. Start calls Prepare on it, and Step takes the place of Tick(cursor.Next()). A seek restores the nearest snapshot and ticks silently up to the target frame. The cursor gets a MoveTo so the timeline can move it to any frame with a lower_bound over the records.

The other option would be to replay from frame zero on every jump. That gets slow in a ten-minute replay. Snapshots keep a seek short, and the replay benchmark gets a ten-minute replay case to measure it.

The keys and the click do not seek on the spot. They record a target through AskSeek, and the next Update makes the jump. Before jumping it halts all sound, because whatever was playing belongs to frames that are being left. JumpBase returns the pending target if there is one, otherwise the current frame. That way two PgUp presses before an update add up to twenty seconds instead of collapsing into one jump. Going one frame back with ',' or the left arrow works only while paused, matching step forward, and seeks to JumpBase() - 1; AskSeek clamps that at 0. PgUp and PgDn move by WatchJumpSeconds times the timeline's interval. PgDn goes no further than Frames(), so the end pause still plays out from the recorded end. I also keep it at or above JumpBase, so a press near the end never sends the viewer backwards. Home seeks to 0. A left click on the progress bar seeks to ProgressAt(x, Frames()) as long as the watching hasn't ended.

Drawing needs care. A frame reached by a jump has to look the same as that frame watched straight through. The intro and the gulper's appearance draw nothing in the interface row below the play area, so anything an earlier frame left there would stay on screen. Before each frame I clear that row, one cell high, to black. Then I draw the game with the caption and the progress bar. Once the watching has ended, only the game is drawn.

The caption now shows the current time over the total, e.g. "REPLAY 1:23 / 4:56", along with hints that differ when paused and when playing. It divides by at least 1 frame per second so a bad setting cannot divide by zero. It also clamps Frame to Frames, because the frame count can run past the end during the end pause. The bar gets the same clamp. I am making CaptionText public, and adding Frame and Frames accessors, so tests can read them.

Tests should check several things. Stepping back one frame while paused should land on the frame before. PgUp near the start should stop at frame 0. PgDn near the end should stop at Frames(). Repeated key presses before an update should add up. A frame reached by seeking should hash or draw the same as the same frame reached by watching straight through. A click on the bar should land near the frame proportional to its position. Seeks should stay under the benchmark's 50 ms target.